Several widget source files each define their own file-local layout constants with the same generic names, such as `padding` and `spacing`, but with different values. When these files are compiled together in one translation unit, the names clash. The files should coexist in such builds without any visual change.

In this file, the anonymous namespace defines `spacing = 4` and `padding = 8`. The constructor uses them for the prompt bar's `QHBoxLayout` spacing and its four contents margins. The code block view defines `padding = 15` and `spacing = 10`, and the compact quick view defines `padding = 5`. Anonymous namespaces only keep these apart while each `.cpp` file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, they become conflicting redefinitions.

I could turn off merging for these files or wrap each file's constants in a named namespace. Giving each constant a name tied to its widget is simpler, keeps the call sites readable, and avoids build-system special cases. Here that means bar-prefixed names. The values must stay exactly the same. `cornerRadius` and `backgroundOpacity` are still generic, so they need a look for clashes elsewhere. A merged build should compile, and a test could pin the prompt bar layout's spacing at 4 and its margins at 8.